Every editor window procedure (envelope, patch, waveform, MIDI, LFO, and the generic editor procedure) carries its own copy of the same handling: Window-menu check on activation, no painting, close by hiding, the update-window command, and swallowing F10. The copies have drifted. The generic one skips the manual pre/post processing around update and hides without going through the window's own show routine. These should behave identically and be maintained in one place.

Today wEnv_WndProc handles WM_ACTIVATE, WM_MOUSEACTIVATE and WM_MDIACTIVATE by calling menu_checkFrontWindowItem and breaking out of the switch. It validates on WM_PAINT, hides itself through wEnv_show(0) on WM_CLOSE, and eats VK_F10 on WM_KEYDOWN. Under WM_COMMAND it runs wEnv_update, bracketed by window_manualPreProcess and window_manualPostProcess, when the command is kCmdUpdateWindow. The other editors repeat this almost word for word, with small differences in what WM_COMMAND returns. editorWindow_proc differs in substance: it calls row->update without the bracketing and closes with window_show instead of the window's own show routine. I'll move all of this into one shared routine in the windows module. It takes the id, hwnd, msg and wParam and reports whether the message is fully handled, with the result to return. It looks up the window-table row so it can call row->show(0) or row->update, and falls back to window_show when there is no show entry.

In the envelope procedure the call goes right after window_preProcess and the dirty marking, so that order stays as it is. Activation returns "not handled", so those messages still reach DefMDIChildProcA for the frame's own activation. Other WM_COMMAND ids must also fall through, so the envelope's kCmdEnvUpdateParambox branch keeps working. The envelope's table row probably needs wEnv_show registered; that still needs a look. Tests should pin down four things: closing hides the window and updates the menu check, the update command runs wEnv_update inside the pre/post bracket, the parambox command still refreshes, and F10 is swallowed.